The level list's "Свойства" command does nothing useful today. Users should get a "Свойства уровня" dialog showing the level's current name, width and height. Confirming applies all three as one undoable step. Cancel leaves the project untouched, so level edits don't need separate rename and resize actions.

Today TMainform::buildPanels connects only openRequested from m_levelsList to openLevel. The script editor's properties request is never handled, so choosing "Свойства" on a level opens no dialog. The document now offers setLevelProperties, which returns early when the level is invalid or nothing differs. Otherwise it renames and resizes inside a single editLevels step. So I need a handler that takes the level index and opens the setup dialog in properties mode. I'll model showLevelProperties on showNameDialog: a local TfmSetup_ur built on the document, then startProperties(level), then exec. I'll declare it privately next to showNameDialog.

I'm not adding separate rename and resize calls, because that would leave two undo entries. The dialog side, meaning startProperties, the named widgets and probably the call to setLevelProperties on confirm, still needs checking. A test should pin down several things. The dialog's title and its prefilled name and size must be right. Cancel must leave the document unmodified. Confirming must update the level button and the tab text. A single undo must restore all three values.